The translations file is shared by every one of our programs on the machine, yet each cache rewrites it from only its own memory. When two programs store translations around the same time, the last writer wipes out the other's entries. Eviction beyond 500 drops arbitrary entries rather than the oldest. A link in the file's place has its target overwritten. One huge translation can push the file past the size we will load. A failed write loses nothing from memory but is never retried. The file should keep everyone's entries within the bound and stay loadable.

Today `TranslationCache` keeps a `QHash<QString, QString>` guarded by `m_lock`. A store copies it into `m_pending` under `m_writeLock` and queues a write on the single-thread `m_writer`. That write saves the snapshot, probably through `QSaveFile`. The file's content is therefore exactly what this process holds. Nothing from disk is consulted again after `load()`, so another process's entries disappear at our next store, and ours at theirs. Eviction in `set()` takes whatever the hash iterator yields first. That choice means nothing once several processes share the file.

To merge, the writer has to reread the file and combine it with memory under a lock that other processes respect. A `QLockFile` beside the file does this. The merge has to tell apart three kinds of entry: ones others added, which stay; ones we evicted, which go; and ones we hold, which win. So I keep `m_evicted`, the keys this process dropped since the last write. Each entry gets an `age` from a `m_clock` counter, so the merged set can be bounded to `maxEntries` by dropping the oldest. A static `bound(Store&)` that returns the dropped keys serves both `set()` and the writer. I could have kept the snapshot approach and only added the lock. But a snapshot still overwrites other processes' entries, so it has to go. The pending copy becomes a `m_unwritten` flag, and everything moves under the one `m_lock`.

The write itself goes to a `QTemporaryFile` beside the target. It is flushed and fsynced, then `rename`d over the path. That replaces a link instead of writing through it, and it works for a dangling link too. If the lock is not obtained within `lockPatience` (1000 ms), or the disk is short, the old file stays as it was. The entries stay in memory with `m_unwritten` set and go out with the next store. The destructor waits for pending writes and then makes one last attempt if `m_unwritten` is still true. Entries read back from disk need an age: probably older than anything set here, so ours survive bounding. That needs care in the implementation.

Separately, `set()` ignores values longer than `maxValueLength`, 16 * 1024 UTF-16 units. JSON takes at most six bytes per unit, so 500 such values stay under 50 MB, below `maxFileSize` of 64 MB. A file we wrote then always loads. Bad files are still ignored, not repaired, and the next store replaces them. The header comments and the comment on `waitForPendingWrites()` need updating, because that call no longer promises the newest snapshot is on disk.

Tests should cover several things. Four writer processes with 25 entries each end with all 100 on disk, and with 150 each end with exactly 500. While another `QLockFile` holds the lock, a store leaves the file unchanged but keeps the value readable, and destroying the cache after unlock writes both entries. A link, whether to a file or to nothing, is replaced while its target stays untouched. No temporary file is left behind.